The chart data type that the core builds and the GUI draws is called a "spec", and the drawing code calls its argument `spec` too. That name suggests a format or a set of rules, but the object is simply a description of one chart's contents: title, note, axis titles, ranges and series. Other places, such as the fit-chart benchmark, already talk about a "chart description", so the code uses two words for one thing. The type and its header should carry a name that says what it holds, used the same way everywhere. Nothing drawn should change.

The drawing file takes a `ChartSpec` everywhere. `FillChart` sets the title and note from it and reuses or creates the axes. It sets nice ticks from `yMin`/`yMax` and `xMin`/`xMax`, hides the y axis when `yTitle` is empty, and walks `series` to add curves, shaded areas, bars, markers, segments and dots. `AddMarker` and `AddSegment` read the ranges of the whole chart to size the marker lines and segment ends. `HasLegend` scans the series for legend entries. `BuildChart` and `RenderChart` wrap `FillChart`. In all of these the value is named `spec`.

The problem is only the name. A `ChartSpec` is not a specification. It is plain data describing one chart, made by functions like `TestChart`, `LargeSampleIntervalChart`, `NormalIntervalChart` and `PointEstimationChart`, and handed to the details pane. The benchmark is already called `BM_FitChartDescription`, so one concept has two names. I want to rename the type to `ChartDescription` and its header from `core/shell/ChartSpec.h` to `core/shell/ChartDescription.h`.

The code offers a cheaper route: keep `ChartSpec` and add a type alias, or leave the old header as a forwarding include. I don't want that. It keeps both words alive, and new code would go on picking whichever it meets first, which is the inconsistency I am trying to remove. A clean rename across every user costs more edits, but each edit is mechanical and the compiler checks it. Any use of the type I miss fails to build, so no code can drift silently.

In this file I also rename the parameter. Keeping `spec` after the type changes would carry the old word along, but `description` is long and would make lines like the `yMin` height computation in `AddMarker` wrap further. I use `content`, which reads naturally in `content.series` and `content.xMin`. The logic stays exactly as it is: the same colours, pen styles, three label heights by `index % 3`, segment clipping with `std::max`/`std::min`, and axis reuse. A couple of signatures, such as `AddSegment`, get a little longer. That only affects formatting.

Outside this file, several places need the new name. The declarations in the header that goes with this file need it. So do the header of the type itself, the includes and declarations of the chart builders, `DetailsPane::setChart` with its `std::optional` member and accessor, and `AnalysisWindow::showChart`. The chart tests, with helpers like `ExpectDrawable`, `StatisticMarker` and `InsideShading`, need it, and so does the benchmark that builds an empty chart with `BuildChart`. I still need to search the project for any remaining `ChartSpec` or `ChartSpec.h` mention, including comments and build files that list the header, since the compiler won't catch those.

There is no new behaviour for a test to pin down. What matters is that the project builds with no trace of the old name, and that the existing chart tests and benchmarks run unchanged on the new type. The test checks are the right guard: finite ranges, shaded regions starting at the critical values, densities holding the level, the clipped far statistic with its note, and degenerate results with no curve. If all of them pass, the rename has not touched anything the charts draw.